When many targets go through implicit rule search, the memo check runs once for every name searched, and it costs more than it should. Each call builds a fresh key string, copies the stem run into a new string, and looks the key up in the memo map, even though names searched one after another mostly share the same key. In large builds this overhead adds up. I want this per-name work made cheaper, especially for a run of names that share a key, with exactly the same memo decisions and results as now, including after rules change.

Today `implicit_memo_begin` declares a local `std::string key` and calls `key_of`. That function checks each character after the stem run with `is_separator` and against '(', then builds the key with `assign`, `+= '\0'` and `append`. After that, the begin function copies the run into a new `std::string`, looks the key up in `memo.entries`, and creates the entry if it is missing. `name_template::with` and `proves_failure` both take the run as a `const std::string &`. So every name pays for at least two allocations and one map lookup, and neighbouring names usually repeat all of it for the same key.

My plan is to keep the key buffer in `implicit_memo_state` so its capacity is reused from call to call. `key_of` will size the buffer once and copy the directory part, the NUL and the tail straight into it. The run becomes a `std::string_view` into `f->name`, which means `with` and `proves_failure` need to take a view too. Inside `with`, I can't write `before + run + after` with a view, so it builds the name by appending. For repeated keys I'll remember the last key and its `memo_entry *`, and skip the map lookup when the new key matches. I prefer this over swapping the map type or hashing differently. It is small and local, and entries sit behind `unique_ptr`, so the pointer stays put while other keys are inserted.

The separator test moves inline: '/' always, and '\\' only when `host().backslash_separates` is set, with the host read once before the loop. I still need to check that `is_separator` means exactly that and nothing more, such as a drive colon. Otherwise the inlined check would accept names the old one rejected.

The cached pointer is where this can break. `rules_allow_memo` moves every entry into `memo.retired` and clears `memo.entries`. After that, the old pointer would refer to a retired entry, so it must be set to null there. `reset()` rebuilds the whole state, which clears the pointer with it. I'll search for any other place that erases entries or swaps the map. The key comparison also has to cover the embedded NUL and the tail. Comparing whole `std::string`s does that, so keys that differ only after the separator byte are never treated as the same.

A test should check that two names sharing a key in a row reach the same entry, and that names with different keys, including ones that differ only in the tail, do not. After a rule change that retires entries, the next name must get a fresh entry and not the stale one. Names with '/' or '(' after the stem, and '\\' on a host that treats it as a separator, must still be refused, while '\\' is accepted otherwise. Beyond that, whole-search results should stay exactly as before, since this is only meant to make things faster.